Dictionaries unpacked from a zip archive end up readable only by the owner. The extractor writes each entry to a private temporary file and renames it into place, so the strict temp-file mode carries over. An unpacked file should get the usual permissions, which are 0666 less the umask. A file it replaces should keep its existing mode, as atomically written files already do.

The atomic file writer already has the right rule in a local helper, ModeFor. It stats the target and keeps its permission bits, or, for a new file, reads the umask by setting it to 0 and back and returns 0666 masked. The unzip code calls mkstemp, which creates the file with a private mode, and fdopens it without changing that. When the temp file is renamed over the target, it keeps that private mode. I don't want two copies of this rule, so I'm moving it into the shared FilePath header as FileModeFor, with a comment saying what it returns. The atomic writer calls it instead of its own copy, and the extractor calls fchmod with it before fdopen. A failed fchmod should count as a write failure, the same as a failed fdopen. The extractor needs sys/stat.h for fchmod.

A test should set the umask to 022 and check that a fresh unpack gives 0644. It should then change the file to 0640, unpack again without overwrite, and check that 0640 survives. It must restore the old umask at the end.